Font faces whose stored bytes end partway through a multi-byte UTF-8 character lose the whole name today. A face longer than the font record can hold, or a record with no terminator, currently falls back to the default "MS Shell Dlg" face instead of keeping the complete characters before the cut. It should keep them. Separately, the GDI leak test only checks the system's object count on Windows, so it verifies nothing of that kind under Wine. The canvas tests should also stop leaking or hand-deleting their own bitmaps and share one drawing surface.

Right now `logFontFrom` probably hands the record's bytes straight to the UTF-8 converter. When those bytes end inside a character, the converter rejects them and the face falls back to "MS Shell Dlg". That happens in two ways. `setFace` truncates a long name to fit the record and can split a two-byte "é". A record read from a file with no terminator can end on a lead byte such as 0xE4. Either way, a name that was mostly fine becomes the default font. The conversion should drop only the incomplete trailing character. Genuinely bad input like "\xff\xfe bad" should still fall back, and so should 32 plain characters, which are too long for a face.

The test is no longer just about faces that fail to convert, so I am renaming it `FontFacesConvertFromWholeCharactersOrFallBack`. The first case is thirty 'x' followed by "\xc3\xa9z", which must come out as exactly thirty wide 'x'. The second copies thirty-one 'y' plus "\xe4" straight into `faceName` with no terminator, which must give exactly thirty-one 'y'. I am keeping the existing checks for the bad-byte fallback, the -12 height and "Café". The `fill('a')` case moves after the new ones.

The leak test has a real gap. It compares `GetGuiResources` only when the first reading is non-zero, and Wine always answers 0, so there the system-level check is skipped entirely. `gdiObjectStats` only sees objects that go through our owning wrappers. Anything the drawing code creates without an owner goes unnoticed under Wine. A helper in a shared test header, `liveGdiObjects`, falls back to counting the used entries in the process's GDI handle table when `GetGuiResources` gives 0. With that, I can compare unconditionally. There is one catch. The first draw may make system objects that live for the rest of the process, and those are not leaks. So I pull the drawing into a `drawAll` lambda, call it once to warm up, and only then take both baselines before the thousand iterations. If the table can't be found, the helper returns -1 both times. The comparison then passes without proving anything. That is weaker, but it is no worse than skipping the check.

The file's private `Surface` cleaned up by hand with `SelectObject` and `DeleteObject`. The view test has a second, slightly different copy that fills black and calls `GdiFlush` before reading. I am moving both into one shared surface built from `MemoryDc`, `Bitmap` and `ScopedSelect`, with `GdiFlush` in `at`. The view test then uses `s.dc()` instead of the field. The shared version has no `differences`, so I need to check that nothing in this file still calls it. The old view surface filled black, while the shared one defaults to white. Its assertions still need a look to make sure none relied on black.

`makeHand` returns a raw `HBITMAP`, and each test has to remember `DeleteObject(hand)`, which an early return would skip. It will return a `Bitmap` instead and select it with `ScopedSelect`, so the restore and delete happen on their own. Callers pass `hand.get()` to `GdiCanvas`.

These tests should pin down a few things. A cut two-byte character and an unterminated record ending on a lead byte both keep the complete characters before the cut. Invalid bytes and over-long faces still fall back. Also, across a thousand draws of every kind in every mode, the wrapper stats stay equal and the process-wide GDI count, warm-up excluded, does not move on Windows or Wine.